When a translator types a real tab into a translation in the editor, saving quietly turns it into a plain space, so the saved catalog no longer matches what was typed. A typed tab should be saved as the \t escape and show up the same way when the file is reopened. The saved file must still pass msgfmt -c.

Right now Display_To_Stored flattens control characters before the text is stored. CRLF, lone CR and LF each become a single blank, and a raw tab does too. Flattening line breaks is deliberate, but doing the same to a tab throws content away. A tab is a real character in many strings, such as column layouts, and a blank is not the same thing. The helper already keeps a typed "\t" escape unchanged, so the simplest consistent fix is to turn a raw tab into that same two-character escape. I don't want to write a raw tab into the msgstr, because the stored form is meant to be valid escaped text. I'll leave the line-break handling as it is.

The MessageText table case that expects "a b" becomes one that expects the escaped form. Beyond that, I want an end-to-end test in Save_Export. It loads basic.po, types "Col\tumn" into entry 1 and saves. Then it checks that the file bytes contain msgstr "Col\tumn" with the escape, reloads the file, and checks that MsgStr_Text shows the escape text. Last, it runs msgfmt -c on the saved file and expects exit code 0.